The window benchmark reports each operation's total time, its ratio against the raw client, and the median overhead per page. It gives no way to tell where that overhead comes from. When a window run goes over the per-page limit, I cannot tell whether the time went into the click that starts the transfer, into the pages themselves, or into work the window keeps doing after the last page has arrived. I want an opt-in diagnostic that shows those fixed costs for each window run. The normal output should stay exactly as it is when the diagnostic is not requested.

Today the window measurement in `Window` starts a `QElapsedTimer`, calls `click()`, runs the event loop while `transfer.active()`, and returns the elapsed seconds if the transfer completed. `compare` then sets that total against the raw client's time. The overhead per page is the window time minus the raw time, divided by the pages. That number mixes fixed costs with real per-page cost. A slow `click()`, such as one that synchronously prepares the whole job, or a long tail after the final reply both inflate the per-page figure, and I cannot see either of them.

I want to split out those two fixed pieces without changing what is measured. I'll read the clock right after `click()` returns. I'll also connect to `Tsend_rec_command::pageRead` for the duration of the run and keep the timestamp of the latest page. After the loop finishes, the gap from that timestamp to now is the "after last page" time. The connection goes on `&loop` as context, and I disconnect it the same way `done` and `ended` are disconnected, so nothing leaks into the next run. I compute `s` before any printing, so the trace output does not add to the reported time.

The output is gated on `ZC_BENCH_TRACE` being set, and it goes to stderr like the existing "did not complete" message. The normal figures are untouched. I considered folding these numbers into the printed table, but they are diagnostics for individual runs, and adding columns would change the summary everyone reads. If no `pageRead` ever fires, for example because the run times out or the operation emits no pages, `lastPage` stays 0. I then print 0.0 rather than a nonsense interval. A page that truly lands at 0 ns cannot happen, because it comes after the click. One thing still needs a look: whether write operations emit `pageRead` at all. If they don't, the tail figure is only meaningful for reads.

I'll update the header comment to describe the new variable. A check should confirm three things: with the variable unset, stderr gains nothing; with it set, one line appears per window run; and the returned seconds are the same either way. While I'm here, I'm also rewrapping a few long lines to the line width.